The source is formatted inconsistently from file to file. Some one-line function bodies sit on the same line as the signature. Wrapped parameter lists and expressions break in different places, and include blocks are out of order. We want one uniform, mechanical style across the codebase so that diffs stay small and reviews focus on behaviour. Nothing the program does should change.

In this file, `ReadingPositions::section()` returns `ansiLiteral("阅读位置")` in a body written on the same line as its signature. The signature of `entryText` wraps its third parameter onto a second line. The concatenation that builds the caret, selection and first-visible-line fields breaks after `selectionStart`. I'm running the whole project through the shared formatter with a wider column limit, a rule that one-line bodies always expand, and sorted includes. With those rules, `section()` gets a normal braced body. The `entryText` signature now fits on one line. The long concatenation breaks later, just before the final `"|"`. The same pass reflows the other files: include order, `A()` helpers, `PathList` accessors and the comment alignment in `ReadingPosition`.

I apply the tool everywhere instead of hand-editing this one file, so the style can be enforced later. This is a layout-only pass. Token order, the separators and the field order stay exactly as they are. The existing tests on reading-position entries must pass unchanged, in particular that `entryText` still writes name, size, separator and the four `|`-joined numbers.